Our Windows-1252 exports have no dedicated, tested writer. Output has to arrive byte for byte in order, even for very large files where data passes through a buffer many times and single pieces can be bigger than the buffer. Lines must end in CRLF. A character with no Windows-1252 byte, such as ř, Ł or ź, must fail the whole write with a German message naming each offending character once. A device that accepts no bytes must also fail. Without this, exports can come out silently corrupted.

A writer that encodes to Windows-1252 as it goes touches every exported byte, so its buffer handling is where subtle bugs would live. I want a small stream class over a QIODevice, named Windows1252Stream after the header it comes from. It needs overloads of put for raw byte views, string views, single QChars and chars, plus an endLine that emits CRLF. A finish call reports success and optionally fills an error string. Checking unmappable characters up front would mean scanning every string twice. I would rather have the stream remember the failure as it writes and report it once at finish, so callers need only one check.

The edge cases sit mostly at buffer boundaries. A piece can end exactly at the fill point, or one piece can exceed the whole buffer. The test covers the second with a three-million-and-one character string of ä inserted mid-run, among 200,000 repetitions of mixed pieces. The Windows-1252 block is irregular: € maps to 0x80, while ü, ß and ä map to their Latin-1 values. Unmappable characters should be collected without duplicates, keeping the order they first appear. For "Dvořák und Dvořák, Łódź" the message should therefore be "Zeichen ohne Windows-1252-Entsprechung: řŁź". A device opened read-only accepts no writes, and finish has to notice that rather than report success.

The test compares the whole QBuffer contents against a byte array built in parallel. It covers the refused-character message exactly and the read-only failure. Call sites in the export code probably need switching to the new stream, and that still needs a look.